The bass chain kernel always starts on the richest vector instruction set the CPU offers. Nobody outside can tell which implementation it actually runs. I want the choice made through the MURVO_SIMD environment setting to apply to the kernel too, and the kernel to report its effective choice, so each path can be compared and debugged.

Today the BassChainKernel constructor sets runPiece straight from runnerFor(getBestInstructionSet()). setInstructionSet hands its argument to runnerFor, which clamps it with std::min against the best set before switching. The kernel never keeps the set it ends up with. So a library-wide choice read from the environment has nothing in the kernel to feed into, and there is nothing to ask for the result. I will add an instructionSet member with a getInstructionSet getter. The constructor will call setInstructionSet(getChosenInstructionSet()). The clamp moves out of runnerFor and into setInstructionSet, so the stored value is always the one that runs.

If I left the clamp inside runnerFor, the stored value could name a set that runPiece does not use, and the getter would report it wrongly. With the clamp moved, runnerFor expects sets that are already valid. I should check that none of its other callers depend on the old clamp. Because the constructor always goes through setInstructionSet, the member is never read before it is set. A test should pin two things. Asking for avx512 on a weaker CPU must make getInstructionSet return the best set available. A fresh kernel must report getChosenInstructionSet(). The implementation comparison is now expected to match the units bit for bit, so switching sets should not change the output at all.